Invoices and credit notes each carry their own copy of the check that refuses to issue a CFE in a foreign currency when that day's exchange rate is missing. The copies can drift apart. The rule and its message should be kept in one place so both documents always agree.

Right now factura::sin_cotizacion and credito::sin_cotizacion repeat the same tail. Each looks up the DGI code of the currency and returns empty when that code is blank or "UYU". Each also returns empty when doy_valor_Cotizacion for the start of the document's day is above zero. Otherwise both build "No se ingreso tipo de Cambio del dia" followed by the date in dd/MM/yyyy. The two differ only in their guards. For the invoice, a CFE is written for an unnumbered proforma or when numbering in a positive ambiente. For the credit note, it is written only when numbering in a positive ambiente. Those guards stay in each class. I move only the shared rule into a free function next to the other CFE helpers, such as condicion_serie. It takes Tmonedas, tipo_de_cambio, the currency and the date. The callers have already checked that the pointers are non-null, so the function takes references.

The credit-note file no longer needs the tmonedas and tipo_de_cambio includes. The helper's file picks them up, and its header gets forward declarations. The behaviour and the message text must not change. Existing tests should pin that down: pesos, a currency with no DGI code, a stored rate, and a missing rate in dollars. I also fold the repeated two-CRT dollar proforma setup in the invoice tests into one fixture helper. Each caller then asserts that the saved key is positive.